The registry test `AChainIsMadeOnceWhileASecondThreadWaits` hangs in the mingw build. The main thread waits on a `std::latch` for the waiter thread to start, and that wait can miss its wake-up there. The test should finish reliably on every toolchain we build with.

The test loops over the `ready` values. On each pass, the main thread calls `StartMaking` on a target and creates a `std::latch started(1)`. It then spawns a waiter thread that calls `count_down()` and then calls `StartMaking` itself. The main thread calls `started.wait()` before calling `Made`. In the mingw standard library a latch has no futex to wait on, and its wait can miss the wake-up, so the main thread can hang forever. The hang is in the test's own handshake, not in the registry.

I will swap the latch for a `std::promise<void>`. The waiter calls `set_value()`, and the main thread waits on `get_future()`. A promise's shared state blocks on a mutex and condition variable, which the mingw library should handle correctly. The ordering stays the same: the main thread still only waits until the waiter has signalled, and that signal still comes before the waiter's `StartMaking` call. Each pass builds a fresh promise, so calling `set_value` once per pass is fine. I also need to change the include from `<latch>` to `<future>`. I'll add a short comment saying why a latch is not used, so nobody puts it back.